When a queued work item throws, the timer queue should not stop running or drop the items scheduled after it. Only the failing item should be lost, so that one bad callback cannot stall the main executor or silently skip later timers.

The test file already covers cancellation and malformed intervals, but nothing pins down what happens when a work item's callable throws while the main TimerQueue drains. If the exception escapes the dispatch loop, it probably unwinds through the executor coroutine and takes every later item with it. The dispatch code still needs a look to see whether it catches per item. The wanted behaviour is to contain the failure at the single item and keep draining. Catching once around the whole loop would not do, because it still abandons the rest of the batch.

The test queues a throwing item at time 1, then another item at 1 and a third at 2, and advances to 3. It expects exactly "after" at 1 and "later" at 2. This checks two things: an item due at the same tick still runs, and the executor is still alive for a later tick. It needs the stdexcept header for runtime_error.